Each agenda row in the calendar builds its own Join, Edit and Delete buttons. The event details popover has its own separate copy of the same actions. The two can drift apart, and the Join button is where that matters most. In the details popover, Join opens only ordinary web meeting links. In the agenda it may not follow the same rule. I want the agenda's action buttons to look and behave exactly like the ones in event details, including which links Join will open. Tests and callers that reach the row's Join, Edit and Delete buttons must keep working.

Right now `AgendaEventRow` builds its buttons in its constructor. A file-local helper, `action`, makes each `StyledButton` with a symbol, padding, the body font and a pointing-hand cursor. Join is shown only when `event.hangoutLink.has_value()`. The three buttons go into a hand-built `QHBoxLayout` with spacing 15 and a trailing stretch. Join calls `openMeetingLink` on the link, and Edit and Delete emit the row's own signals with `m_event`. The file includes `EventDetailsWidget.h`, probably only to reach `openMeetingLink`, which ties the agenda to the popover without sharing the widgets.

The event details widget has its own Join/Edit/Delete set, so the logic exists twice. Any rule added to one copy, such as opening only http and https links from Join, has to be repeated in the other by hand. The new `joinOpensOnlyWebLinks` test pins that rule down only for `EventDetailsWidget`. I could copy the scheme check into the agenda row, but that keeps two copies and only moves the problem. Instead I'll pull the button row into one shared widget, `EventActionsRow`. It takes the event, owns the three buttons, and emits `editRequested` and `deleteRequested`. The agenda row and, presumably, the details widget both use it.

In the agenda row, the three button pointers become a single `m_actions`, and that widget goes straight into the vertical layout. The row's signals are forwarded with signal-to-signal connects. This only works if the shared row's signals carry the same `const tolvo::CalendarEvent &`, so I need to check that. Join no longer needs a handler here, because the shared row opens the link itself. The `action` helper and the include of the details header can go, and the file includes `EventActionsRow.h` instead. In the header, `joinButton()`, `editButton()` and `deleteButton()` stay with the same signatures. They become out-of-line functions that forward to `m_actions`, so only a forward declaration is needed.

There are edge cases to check in the shared widget. It has to keep the old visibility rule: Join shows only when a link exists, and an empty but present link still shows the button, as the details test expects. Spacing, padding and font should match what the agenda had, so rows don't change size. The row still keeps `m_event` for painting. The shared widget holds its own copy, which is fine here because the agenda row doesn't appear to re-target its event after it is built.

For tests, the existing agenda tests that reach the buttons through the row's accessors should still pass unchanged. I'd also like a test on an agenda row like the details one. It would register URL handlers with `QDesktopServices`, click Join with https, file and zoommtg links, and check that only the web links open. Clicking Edit and Delete should each emit the row's signal carrying the event.